The Lon and Modbus (Mbs6) signal editors each carry their own copy of the same column-description table type, the same loop that turns it into grid headers, and the same "Address ASCII. A number from 1 to N" help text. Lon even exports that help builder under its own name for its configuration form. Any fix to how headers are applied, or to the help wording, has to be made twice and can drift. I want this header setup and address help to live once in the shared editor code, used by both editors. Grids must look and behave exactly as they do today.

Today the Lon editor file defines a private ColumnDef struct in an anonymous namespace and a kCols table of it. Carga_CabecerasLon calls Carga_CabecerasComunes and then loops over the table. For each column it sets a literal or translated caption, sets Tipo when kind is not negative, sets literal or translated help, and sets the value type. It sets the width too, forcing 0 for columns from LonCol::kFirstHidden to LonCol::kLastHidden. After the loop it sets the Add column's help from lonAddressHelp(cfg.maxAddress()). The Mbs6 editor has a field-for-field identical struct and an identical loop, except that it never hides columns. It also builds the same address help string inline from Mbs6Config::kMaxAddress. The duplication is the whole problem. Nothing is broken yet, but the two copies can only drift.

I'll move the struct into the shared editor header as DefColumna, with a comment that documents the fields. Next to it go two functions implemented in the shared source: Aplica_Columnas(grid, info, defs, count), which runs the common loop, and AyudaDireccion(maxAddress), which returns the help line. Each editor keeps its own kCols table, just retyped, because the column sets really differ. Only the mechanics are shared.

The one real difference is Lon's hidden columns. I could add a hidden range or a flag to the shared function, but that widens its interface for a single caller. Instead Aplica_Columnas writes every width from the table, and Carga_CabecerasLon then loops from kFirstHidden to kLastHidden inclusive and sets those widths to 0. The end state matches the current conditional, since the width of each hidden column is simply written twice. The order also matters. Carga_CabecerasComunes must still run first so the table's literal and key entries override the common captions where present. The Add help must still be set after the loop, because the table's entry for that column is replaced afterwards. I'll keep both orderings as they are.

lonAddressHelp disappears from the Lon header. That means its one other user, fConfLonA::applyVersionCaption, which refreshes the Add column's help when the version changes, has to call AyudaDireccion instead. lonColumnWidth still reads kCols[col].width, so it keeps working with the retyped table and still reports the table width for hidden columns, as before. The shared header already forward-declares SignalGrid and includes QString and QVector, which is enough for the new declarations. I should check that InfoColumna is declared before the new prototype, and grep for any other caller of lonAddressHelp. While I'm in these files I'll let clang-format settle a few wrapped lines and the include order. Those change only layout and include order.

The edge cases are mostly about the loop bounds and null entries. count must equal the table length, and both callers pass their Count constant. Entries with both caption pointers null must leave whatever Carga_CabecerasComunes wrote. A kind of -1 must leave Tipo untouched. Both caption branches can fire when both pointers are set, with the key winning. That matches the old code, and I won't change it.

A test should build both grids and pin down the result against what the old code produced. For Lon, check every header caption, every Tipo and Ayuda, every value type, and every width, including 0 for kFirstHidden..kLastHidden and the table width elsewhere. Check that lonColumnWidth still returns the table width. Check that the Add help reads "Address ASCII. A number from 1 to " followed by the configuration's maxAddress, and that it updates when applyVersionCaption runs after a version change. For Mbs6, check the same captions, types and widths, and that the Add help ends in Mbs6Config::kMaxAddress.